The simulated camera SDK's call log records only each call's name and arguments, so tests cannot check when a call began. A test needs that to confirm a flash take waits the minimum strobe interval after the previous hardware-triggered frame arrives, not after it was requested.

Today a logged call in the simulation control header is a `Call` that carries only `name` and `arguments`. The simulation's `enter` appends one to the log for every SDK call. A test can count calls or read what they were given, but it cannot tell when any of them ran. The behaviour I want to pin down is about timing. With the hardware trigger on and a late pulse, the next `LucamTakeFastFrame` must start no earlier than the minimum flash interval after the frame arrived. Sleeping in the test and measuring around `captureFrame` would be blurred by setup work, so I stamp each call with the time it began, using the same monotonic clock the test reads.

I add a `steady_clock::time_point at` to `Call`, include `<chrono>`, and fill it in `enter` when the call is logged. Since the field is stamped on entry, it marks when the call began, not when it finished. The test then takes the pulse time before triggering and asserts only lower bounds: the take's `at` minus that time must be at least the interval. That ordering keeps it robust on a slow machine.